Columns today can only be read from the table's current record, so each check has to step through the file on its own. The checks should read fields from record bytes that a shared walk hands on. A header whose fields run past the record length must still raise the reader's error, not read out of bounds.

Today TextColumn keeps a field index and reads through table.RawField(index_). That ties every read to the table's cursor, so a check that taps a shared walk of the risks file cannot use it. I want a Read that takes the record's bytes, deletion flag first. The old Read(table) stays as a thin wrapper over table.Record(), so callers that still move the table keep working. The index is no longer needed, only the DbfField copy. I also keep the file name so the error can name the file.

Bounds are the part to watch. RawField probably checked the field against the record, and now I slice the bytes myself. So FieldBytes has to reject offset > size and length > size - offset. I write it that way so the sum cannot overflow, and it throws ThrowFieldPastRecordEnd. I make it a free function because AmountColumn needs the same slicing. Tests should pin down a field that ends exactly at the record's end (it reads), one that runs one byte past (it throws), and an offset past the end.